The load/save benchmark no longer matches the loader: the parse call now also reports whether the file is read as UTF-8, and the benchmark still uses the old form. The benchmark also says nothing about the files that matter most for the parse guard, those that make TinyXML's duplicate-attribute check expensive. I want it fixed and extended. It should time loading a 10 MB file the guard must refuse, a 10 MB file just inside the limit, and a plain 10 MB file for comparison. That shows whether the size-based limit keeps the worst accepted load close to a normal one.

Today the benchmark builds reminder files of growing size from ordinary texts, such as Russian messages, Windows paths and pending repeats. It times a load as read plus parse plus reading the records. It times a save as rebuilding, printing, writing a temporary file, flushing it and renaming it over the file. It calls parseRemDoc with only the byte-order-mark flag. The loader now also hands back whether the text is UTF-8, so the call has to pass a second flag. I give the main loop a utf8 variable beside bom and pass it in. That is the whole adaptation there.

The larger gap is in what gets measured. The guard walks the bytes the way TinyXML does and measures the attribute work, because TinyXML compares each new attribute's name with every earlier one of its element. The limit on that work is no longer a fixed constant. It now comes from remMaxAttributeWork applied to the file's size. Ordinary reminder files never come near that limit, so the existing runs tell me nothing about it. I want a benchmark that shows the two ends: a file far past the limit is refused quickly, and the most expensive file the limit still admits loads in a time comparable to a dull file of the same size.

I build three files by hand. The first is one rem element with 10,000 attributes whose names share a 1,000-byte prefix and differ only in a six-digit tail. Every comparison then runs through the whole prefix, and the guard should refuse it. The second uses seven-byte names ("a" plus six digits). I take as many of them as keep the measured work at or below 99% of remMaxAttributeWork for 10 MB. My working assumption is that the work for count + 1 names is the sum of 8j for j up to count, which is 4·count·(count+1). I then pad with one long text attribute on an earlier rem so that the file comes to about 10 MB. The padding subtracts a fixed 30 bytes for the surrounding markup, so the size is only approximate. I print the real byte count next to each time instead of claiming exactly 10 MB. The third file is one 10 MB text, which shows TinyXML's plain pace.

The 99% margin matters. If my estimate of the guard's arithmetic is slightly off, the at-limit file could tip over and show "refused", and the row would be misleading. So I print loaded or refused for every file and read the result column, rather than assume it. If the at-limit row ever reads refused, the formula or the guard's accounting needs a look. Each timing is the median of five runs. Each run parses with parseRemDoc and then runs readRems with the utf8 flag the parse reported, the same path the program takes.

I call the new section after the existing size sweep and after the temporary directory is removed. It works purely in memory, with no file writes, because only the cost of loading is in question. Keeping this in the benchmark rather than the unit tests seems right: a timing assertion in gtest would depend on the machine. The unit tests can keep checking only that such files are refused or accepted.

What I then look at is that the shared-prefix file is refused and takes little time. The at-limit file should load, and its time should sit in the same range as the one-text file. If it runs far slower, the size-based budget is too generous.